The kml command accepts any input path. It does not reject unreadable, non-regular or oversized files in the same way the other commands do. It will also write its output over the input file itself or over something that is not a regular file. Its read-failure message is a fixed English string with the raw path pasted in, so it is not translated. A path containing control characters can also break or fake output lines. Kml should check its files and report errors the way the rest of the CLI does.

Right now cmd_kml checks only that the file name looks like a .tkl track log. After that it goes straight to read_track_log. If that read fails, it reports "kestrun-cli: cannot read " plus the unescaped path. Nothing checks that the input can be opened, is a regular file and is not too large. Nothing checks that context.args[1] is not the input file and is not some non-regular target.

The other commands are being moved onto shared helpers: check_input_file, check_output_file and path_text. Kml should use the same ones instead of growing its own stat logic, so the messages match across commands. I call both checks after the extension test and before any reading. That way a bad input or output fails before work is done, and the input check comes first. The failure text becomes path_text(kStrCannotReadWorkout, path), which is localized and escapes the path.

Tests should cover several cases. A directory or missing file given as input should be rejected. Output equal to the input should be refused. A path containing a newline should appear escaped in the error.